A write time-out today limits each socket send call on its own, so a slow or cut link that keeps taking a few bytes can stretch a write far past WriteTimeout. Sends the TLS session makes by itself are not tied to any suitable limit: handshake records, answers to a key update during a read, and close_notify when the connection is dropped. A stalled peer can hang these, or they may run under a stale limit left by an earlier write. Every send wait, TLS records included, should end by a known deadline.

Right now the I/O handler's SetSendTimeout passes a millisecond value to the socket handle, and only when the handler is open. The socket handle applies it to each send, so the limit restarts with every call. TLS traffic goes through the same socket, but three paths pick up whatever send time-out was set last: the handshake in StartTLS, sends the session makes inside tls_->Receive, and close_notify on Close. None of these has a limit of its own.

I am replacing the time-out with SetSendDeadline, which takes a TIdDeadline, in the base interface and in this handler. The socket handle turns the time left into the send time-out on each SendRaw or SendManyRaw call. If the deadline has already passed, the send fails with 10060 without being tried. Before StartTLS builds the session, I set a deadline of timeoutMs from now so the handshake's sends are bounded too. A read is handled differently. WaitReadable already records its wait as the TLS receive time-out, so I also keep it in tlsReadLimit_. Receive then sets the send deadline from that value and clears it to 0, which means an answer to a key update waits no longer than the read could. I am unsure whether TIdDeadline::In(0) means no limit. I need to check this, because it matters both for a read with no earlier wait and for a handshake started with timeoutMs of 0.

SetSendDeadline will check for socketHandle_ instead of IsOpen(). DropConnection now sets a deadline just before Close so close_notify is bounded, and the deadline should stick even if IsOpen() would already report false by then. On the connection side, WriteBytes starts a clock, and CountSent restarts it after each kSendProgress bytes. Tests should check four things: a stalled peer fails a write within about WriteTimeout; a key-update reply cannot outlast the read's wait; a handshake send stops at timeoutMs; and a drop with a dead peer returns in time.